When a project is saved into a different folder, its site folder should still point at the same site. Today the relative site folder is copied unchanged, so after such a save it names the wrong place, and link checks then look in the wrong folder.

Today `saveProjectFiles` writes `document.settings()` as it is. The site folder in the document is already in its stored form, relative to the project file, because the settings dialog turns it into that form with `storedSiteFolder` against `m_projectFile`. `readProject` likewise keeps the form read from the file. That works while a project stays where it is. After a save into another folder, the same relative text is resolved from the new folder and names another directory. The root cause is that the relative form is tied to one project file, yet the document carries it around.

I will let the document hold the full path. On read, I resolve the stored value with `siteFolderPath` against the file, then normalise it with `storedSiteFolder(..., std::string())`. On save, I copy the settings and make the site folder relative to the target path with `storedSiteFolder(settings.siteFolder, path)`. Converting only when reading and writing the file keeps every in-memory user, such as the link check and generation, working on an absolute path.

The dialog has to change with this: it should resolve a typed relative path from the project's folder and hand back a full path. An empty site folder probably still needs to come through as empty; that needs a look. A test should save with the site at `folder/web` and expect `SiteFolder=web` in the file. It should check that opening gives the full path back. It should then save into `sub/deeper` and expect `SiteFolder=../../web`. Opening that copy should give the same full path.